Closing December closes the whole year. After that the year's books can only be viewed. Today the 结账 task goes straight ahead even when December's balance sheet does not balance, so a user can lock a broken year without being told. When a user who may audit closes period 12, they should first be warned that the balance sheet is out of trial balance and asked whether to continue. Cancelling must close nothing. Other months and other users should behave as they do now.

Right now the 结账 task is registered directly as closeCurrentMonth, so December is closed like any other month. The closing routine already warns about profit not yet transferred. Nothing checks the balance sheet, even though closing period 12 leaves the year's books view-only. That is where a bad sheet should be caught. The statements module can already compute the balance sheet: compute with Kind::BalanceSheet, the account code length, the period, and the layout from loadLayout. I'd reuse that rather than write a second balance check. Its outcome text carries "试算不平衡" when the sheet is out of balance, and matching on that text keeps one meaning of "unbalanced".

I'll put a small wrapper in front of closeCurrentMonth in the task registration and keep the closing routine itself unchanged. It only checks when currentPeriod is 12 and the user has the 审核 right. Users without that right skip the check and get whatever closeCurrentMonth does for them, probably a refusal. That way they aren't asked a question that leads nowhere. If the sheet is unbalanced, ctx.messages.question asks whether to continue. A No returns before anything is written. A Yes, or a balanced sheet, falls through to closeCurrentMonth as before.

The test should build an account set with periods 1–11 closed and an opening balance that can't balance, then set the period to 12 and answer No. It should then check three things: the last message mentions 试算不平衡, no window was opened, and no 结账 rows exist for period 12. Months other than December stay on the unchanged path.